A PDF that is small on disk can declare an embedded image so large that rendering a page inflates it to billions of pixels, which exhausts memory or stalls extraction. Today such a document opens normally and only gets into trouble once rendering starts. Opening a PDF should refuse these documents up front, as too large, based on the image sizes they declare and before any image is decoded. The refusal should say which page and which dimensions are at fault. Files that are otherwise fine must keep opening as before.

PdfReader::open currently loads the bytes with poppler, checks that every page has a size, and returns Corrupt when one has none. Nothing looks at the images a page draws, so a document that declares an enormous image passes and the damage happens later, when a page is rendered at kScale. The Limits passed to open already carry max_image_pixels, and FailureKind::TooLarge exists, so the missing piece is a check at open time that uses them.

Poppler's cpp interface doesn't give me a way to walk a page's image XObjects and read their dictionaries without rendering, so I'll parse the same bytes a second time with qpdf. For each page from QPDFPageDocumentHelper I call forEachImage, read /Width and /Height, and compare their product against limits.max_image_pixels as a long long. The first page that goes over produces a message naming its 1-based index and the width x height. Images whose sizes are not integers get skipped, because they tell us nothing. If qpdf throws on a damaged file, I swallow the exception and leave that document to poppler's own judgement. Open must not turn qpdf's strictness into a new class of failure. Warnings are suppressed for the same reason poppler's error output is. The check runs after the page-size loop, so Corrupt still takes precedence, and it returns TooLarge with the message. The build also needs to link qpdf.

Tests should pin down a few things. A tiny PDF that declares an image just above the limit is refused with TooLarge and its page number. One exactly at the limit opens, since the comparison is strictly greater. An image nested in a form XObject is caught too, which is why forEachImage recurses. Something qpdf rejects but poppler accepts still opens.